When I review matches with a screen reader and press Space on Next match or Previous match, I hear only the view's selection move. The arrow keeps the focus, so the reader says nothing about it, and I never hear which match I am on or on which line. Each arrow press should read the match under review as "Match N of total, line L". Also, when I skip to the next file, its review should open under that file's name, announced as a new window, before the focus inside it.

Right now the match viewer test listens to events headed for the accessibility bus and expects each Space on an arrow to produce only the selection moving to the next match's line. A focus event appears only at either end of the list, where the focus jumps to the other arrow. The expected strings show the problem. Pressing Space on Next twice in the middle produces just "selection in ..." with no spoken position. A reader tells a focus only where it moves, and the arrow the user is on never moves, so the match number is never read.

What I want is for the arrow that has the focus to carry the match under review in its accessible description: its number out of the total, numbered as the list numbers it, and the file line it stands on. The focus should then be told again on every press, even when it stays on the same arrow, so the reader reads the name followed by that description. In the listener I keep the name as it is and, only when the focus lands on a QPushButton, append the description in parentheses. That keeps the row focus strings unchanged and makes every arrow step read like "focus Next match (Match 2 of 4, line 2)". The expected output now has a focus line for every press, naming Previous match at the last match and Next match at the first, just as before.

Once every press gives both a focus and a selection, their relative order is no longer something I can depend on, because it follows when the desktop hands over the key. Instead of pinning an order that changes between runs, I sort what was heard for each press. Each press should then show exactly one focus and one selection. Since "focus" sorts before "selection", the expected strings are written in that order.

The second need concerns moving between files. When Skip file opens the next file's review, a reader should hear the window under that file's name, and hear it as a window other than the one it last had active. A reader tells an activation only when the identity differs. I hear the window's name through NameChanged on a MatchWindow. I hear activations through an application event filter that logs only spontaneous WindowActivate events on a MatchWindow, meaning events the desktop caused. The filter numbers windows by their QAccessible unique id in order of first appearance, so "window 1" and then "window 2" shows that the second review is a new identity on the bus. If it were the same one again, a reader would stay silent.

The new test writes a.txt and b.txt, each with one match. For each review it waits until that window holds the platform focus, then waits briefly so that everything its opening triggers has been told, and records what was heard. It then focuses Skip, clears, and presses Space. The expected result for each file is the window named by its full path, then that window active under the same name, then focus on row 1. This fixes the order as name before activation, and activation before focus.

An edge case is that the description must make sense before the first move. The separate reader test expects the plain "Move to next match" at that point and the line numbers to be read whether they are shown or not. This listener only reads whatever the description holds, so it does not depend on that logic itself.